In the voucher query window, clicking a column header sorts the list by the cells' displayed text. Dates are shown as dd/mm/yy with no century, so 31/12/99 sorts after 05/01/30. Amounts sort as strings rather than as numbers. Users who sort by date or amount get an order that is wrong.

Date and amount columns should sort by their actual values. A cell that has no such value, such as an empty date, should still sort sensibly by its text. Rows that compare equal should keep their order, and check marks, pictures and the selection should stay with their rows as they do now.

Today `sortByColumn` takes every top-level item out of the list and stable-sorts them with a case-insensitive comparison of `text(column)`, then puts them back. The only thing a row has is its text, so a formatted date or an amount cannot sort any better than its string. The fix is to let each cell carry an optional numeric sort key, with NaN meaning "none", and to compare by key where both cells have one.

I could store the keys as item data under another user role. But a fill makes thousands of rows, and a QVariant per cell means more heap traffic. Instead I'll use a `QTreeWidgetItem` subclass with its own type id and a small inline `QVarLengthArray` of doubles. Any item that is not of that type, or any column past the stored keys, reads back as NaN.

The comparison works like this:
- If both cells have keys, compare the numbers.
- If only one has a key, the keyed cell sorts after the one without.
- If neither has a key, fall back to today's case-insensitive text comparison.

Descending order just inverts the result, and std::stable_sort keeps ties in their order. An empty date therefore comes first when ascending and last when descending.

The public API grows in three places:
- `appendRow` gains an optional `std::span<const double>` of keys, column 0 and on. It defaults to empty, so existing callers are untouched.
- There is a `sortKey(row, column)` accessor.
- The header comment describes the new order.

The voucher window then has to compute keys from the raw field values: a date's serial, or an amount's double. A string that doesn't parse as its column's kind gets no key. It passes these keys when it appends the row.

A test should mix dates without a century, an empty cell and two equal keys, and check both sort directions. With ascending order the key-less row comes first and the tie keeps its order. It should also check that `sortKey` returns the value, and NaN for a missing column-0 key.